The analysis object's source file depends on the fit's header for a single helper, the one that sums heat-rate steps the way the fit's evaluator does. The analysis object should know nothing of the fit's evaluator; that helper belongs with the fits. The per-call setup that every engine entry point performs should also be named for what it is, an entry into the engine, and it should run once per entry rather than again inside helpers that only ever run under such an entry. Results of temperature modelling, step counting and both fits must not change.

Today the analysis object's source includes the fit header only because StepsAsTheFit builds a TFitEvaluator. That helper takes the finite entries of Tau, sets NaN at the others, returns early when none are finite, and evaluates the steps with the normal ρc, borehole resistance, λ, radius and the casing length (NaN without a test borehole). I move the body unchanged to the fit source, under its section for the analysis's fits, and drop the include. The declaration stays where it is; I extend its comment to say that it lives beside the fits and why. Any other use of the fit header in the analysis object's source would break the build, so I have to confirm nothing else there needs it.

The entry calls are the second part. RefreshMtx, CalculateTemperatures, CountPowerSteps, the TFitEvaluator constructor, FitParameters, FitExternal, FitData and FitExternalData all start by calling CleanVectorState; I switch each to EnterEngine, which reads as entering the engine rather than as tidying state. PrepareFitData and PrepareFitExternalData also call it, but they appear to be reached from FitData and FitExternalData, which already make the call at the top, so I drop it from them. Both are const members and could have other callers; I still need to check that none enters them without going through an entry point first, since otherwise that setup would be skipped.

A test should pin StepsAsTheFit's output: NaN for non-finite times, NaN at every entry when no time is finite, and values matching the evaluator for finite ones. It should also confirm that FitData, FitExternalData, CountPowerSteps and CalculateTemperatures produce the same results as before the move.